Guid::parse accepts some malformed 36-character strings. A string with the four dashes in the right places but an extra pair of dashes inside a hex group (for example "ab--cdef-…") parses instead of failing. Only dashes at the four fixed separator positions should be allowed; anything else should return nullopt.

Before the loop, the length is checked to be 36 and dashes are checked at 8, 13, 18 and 23. The loop then skips any '-' wherever it appears. A lone extra dash throws the pairing off. The next pair probably runs into a separator, and hexValue most likely rejects '-', so that case fails. Two adjacent extra dashes are different: they are both skipped, pairing lines up again, and the string yields only 15 bytes. Unless something later checks n, the last byte is silently left at zero. The fix is to skip only the four fixed separator positions, so every other character must form a hex pair.

With skipping tied to positions, each group (8, 4, 4, 4, 12 characters) has even length and the final pair starts at 34. That means t[i + 1] is always in range, and the `i + 1 < t.size()` guard can go. Tests should reject "ab--cdef-…" and a dash placed inside a group, and should still parse valid and uppercase GUIDs.